The redirect-and-cookies test for the REST client is fragile. It queues answers in order and checks requests by fixed position (1, 2, 3). If the client sends a GET more than once, for example a retry or a second fetch after a redirect, the scripted answers slip out of step. The test then fails, or passes for the wrong reason, even though cookie handling is correct. I want the test server to answer a given path the same way however often it is asked. I want the test to find requests by path, so it checks only that cookies travel across a redirect and stay within one client.

Right now the test server takes the next answer off FScript for every request it reads. Once the script is empty it answers 404. The test queues the 302, the 200 for add2 and the 200 for top in that order. It then reads RequestLines().value(1) and Header(1/2/3, "Cookie"), assuming exactly one request per call. Any extra GET, whether a retry, a refetch or a preflight-like repeat, pops the wrong canned answer. It also shifts every index. So the test ties itself to how many requests the client makes, not to what it sends.

The fix is to let the server answer by path. ReadFrom already has the request line. I take its second space-separated field and look it up in a hash of routes before falling back to the script, so existing Answer-based tests keep working unchanged. A route is never consumed, so repeats get the same reply. The key is the path with its query, which is why the first route is "/tambrel/rest/add?name=x". Next to that I want a lookup for the index of the first request with a given path, returning -1 if there is none. Then the test can assert the redirect happened and read the Cookie header from that request. The alternative of queuing duplicate answers just guesses the count again, so I reject it.

The test should pin down three things. The redirected request to add2 must exist after the first request and carry exactly session=abc. The request for top must carry both session=abc and seen=1. A fresh client's first request, found as the request count taken just before it, must carry no Cookie at all. Using the count before the second client's call avoids hardcoding position 3. The header needs a QHash include.